Importing a profile file or resetting the profiles from the header menu overwrites all four profiles and the shared settings right away, with no question asked. One misclick loses every unsaved change and the product file. Both actions should first ask the user, naming the chosen file for an import, and on Cancel should leave the profiles and the file untouched.

Right now Import() takes the file from the chooser, waits for the background save, copies it over the product file and loads the four profiles. Reset() loads each profile from the factory file and saves it back, 3 down to 0. DeveroApp::ResetProfiles calls Reset() directly and then repaints. Nothing asks first. Reset() cannot simply gain a question, though, because it also serves as the check-and-repair path, and that path must stay silent. So I'm adding a separate ResetWhenConfirmed() that asks through warnings_.ShowQuestion, calls Reset() only on an answer of 1, and returns whether the reset happened. The header will call it and repaint only on true.

For Import, the question goes after the chooser returns and before background_save_.Wait(), so Cancel does no work at all. The question names the chosen file, and a long name could run off the dialog, so a free function builds the text and cuts the name with an ellipsis once it passes a limit. Tests should check both Cancel paths: the product file and the in-memory settings stay the same. They should check that OK applies the new values, that the exact question texts appear, that plain Reset() asks nothing, and that a long name gets shortened.